The main window's title bar has no way to see at a glance whether the connected HART device is healthy. Users want a status button there that shows an NE 107 verdict and opens a window with the reasons and the device variables. Health events should also land in the device history, so later review shows when a device went bad.

Today the MainWindow constructor builds title buttons through addTitleButton, ending with the loop-check button, and nothing in the shell watches device health. I add one more title button, labelled "状态", and put its setup in a separate private method instead of growing the constructor inline. A HealthMonitor object owns the badge and the judgement. It gets results by subscribing to hartThread::sendMessageToMainThread. I connect it after the shell's own handlers so that, by the time it records an event, m_recorder->currentDevice() probably already reflects a device that a search just found. Its events go through a sink lambda into m_history->record, which keeps the monitor unaware of the history store.

Clicking the badge opens the detail window with this as parent. On the worker side, readCommand0 needs to copy m_master->deviceStatus into healthRecord.fieldStatus, or the verdict has no field-status input. The simulator gains changeConfigurationLocally so a test can raise the configuration-changed flag and counter the way the device's own keys would. A test should pin down that doing this changes the badge verdict and writes a history entry tagged with the current device.